The tests still parse JSON with nlohmann's library, while the rest of the project is moving to rapidjson. I want the test that reads the drawing log to parse with the project's own JSON support, so the tests no longer need nlohmann and every part works with one JSON library.

Today LoggedTexts splits the log into lines and parses each one with nlohmann::json::parse. It keeps the entries whose "op" is "text" and relies on nlohmann's implicit conversions to build each NotingCanvas::Text from the "x", "y" and "text" fields. The other tests are moving to rapidjson, so this file should stop including the nlohmann header and use the shared test helper in tests/JsonTestSupport.h instead. It gives back a rapidjson::Document from korvane::test::ParseJson. I would rather use that one helper than call Document::Parse in each test file.

rapidjson does not convert types implicitly, so the fields have to be read with GetInt and GetString. Those calls only work if x and y really are integers in the log, which I take to be so. Comparing op["op"] with a string literal should still work through rapidjson's Value comparison. I'd also check whether ParseJson reports errors on malformed lines, because nlohmann used to throw on them. The existing tests of the logged texts should pass as they are.